The test that saves settings during a capture caught halfway needs the window to show the materials half done before it releases the held picture. Against a fast local fixture server, the files before the held one all finish within one throttled progress interval. The bar then lags behind the log and the wait can miss its moment. The test should reliably see the half-done figures before it lets the capture go.

In saveDuringCapture, the fixture gallery page lists a stylesheet, a script and four pictures. The handler for held.gif blocks on a Gate until the window reports the materials half done, and only then does the test let the capture go. Progress figures reach the window through a throttled reporter, qz::ProgressReporter, which only passes figures on once per kInterval. The fixture server answers almost instantly, so css, js, logo.gif and root.gif can all finish inside a single interval. When that happens the throttled update that would show "half done" may never be sent before the capture stalls on held.gif. The log is ahead while the bar is behind, and the condition the test waits on comes late or not at all.

My fix is to slow the file just before the held one. I give /img/root.gif its own serveHandler that sleeps for twice ProgressReporter::kInterval before answering with a GIF89a body. I tie the delay to kInterval instead of hard-coding milliseconds, so it keeps working if the interval changes. Two intervals leaves margin for the reporter's timing to fire. I leave the reporter's throttling alone, because it is right for real use and only the test needs to adapt. This needs the thread header and the progress_reporter header. I also note in the comment why root.gif is slowed.